The evaluation driver mixes operating-system details into its start-up and output handling. It fills closed standard descriptors, ignores SIGPIPE and SIGXFSZ, installs the out-of-memory handler, and walks symlinks to refuse a fine-set output that is really the performance report. This code sits in the text layer and relies on POSIX-only calls such as /proc and O_PATH. That makes the driver hard to port and keeps the checks hard to reuse. The aim is for every run to keep exactly the same safeguards while this platform handling moves out of the driver and the text code.

Today `run_evaluation` calls `driver_detail::prepare_process`. That function gives closed standard descriptors to /dev/null, ignores SIGPIPE and SIGXFSZ so that failed writes are reported at the end, and sets a new-handler that ends the run through `fatal_out_of_memory`. For the second argument, `driver_detail::refuse_output_as_report` walks both the output and the report with `find_destination_or_die`. It compares them with `Destination::is_same_file` and passes the resulting walk to `filter.open_fine_file(path, found)`. All of this lives in the driver header or in the text/ headers: fatal, open_file and link_walk.

The cause of the trouble is layering. The link walk opens folders with O_PATH, recognises /proc links by device number, and uses AT_EMPTY_PATH. None of that belongs to text processing. Signal and descriptor setup is process plumbing, not evaluation logic. I want a platform layer with a portable surface: fatal, open_file, a same-file identity and an output file. It should have a POSIX implementation underneath, where the walk sits next to an extras helper that supplies the folder-open flags and tells whether a name is a link the kernel follows.

I could keep handing a `Destination` to `SentenceFilter`, as the current overload suggests. That would leak the POSIX walk type into the filter's interface, which today includes link_walk.h for exactly that reason. Instead the filter takes the report's path and keeps its fine-set stream as an output type that does the "refuse if it is the report, then open what was walked" sequence itself. The driver then just passes `kPerformanceReportPath`. It calls `prepare_process` unqualified, which probably now comes from the platform headers. `refuse_empty_triphone_list` and `refuse_outputs_among_inputs` stay in `driver_detail`. The comparison that `is_same_file` did has to be rebuilt on identities. An entry of a folder, an existing regular file, or a name not yet taken each gets an identity. kOther destinations and failed walks get none, so a device or FIFO such as /dev/stdout can still stand for both outputs. `Destination` gains a `folder_path` so identities can be built from names. Once a link is followed, that path is resolved with realpath so it does not grow along a chain of links.

Edge cases need care. The report may not exist yet, and the output must still be refused when it names the same entry of the same folder after following links. A hard link to an existing report must be refused. A walk that fails must still end the run with the open message naming the path that failed. The output must be opened from the walk it was checked on, not reopened by name. The renamed `through_kernel_link` has to behave as `through_proc` did. `write_lines_to_open_file` becomes a template so it accepts the new output type as well as `std::ofstream`.

Tests should pin down the refusals. One runs with argv[2] equal to the report path. One passes the report through a symlink in another folder and one through a hard link. One uses a relative path into the report's folder that does not exist yet. Each of these must fail with "it is the report of the run" before the output is created. Two more cases must still be accepted: /dev/stdout, and an unrelated file. The process behaviour also needs tests: a closed stdout, a reader that quits early, and a failed allocation should give the same messages and status as before.